The test that has several threads write many files at once through shared writers spells out the same details in several places. The writer and the checker each build the per-file name and the per-round content pattern themselves, and the `/dev/full` filler uses yet another pattern. If one copy is edited and the others are not, the test could check the wrong names or bytes and fail, or pass, for the wrong reason. I want the naming and the expected content defined once and used by the writer, the filler and the checker alike. The test should still check the same thing.

In FilesWrittenAtOnceThroughSharedWritersKeepTheirOwnOrder, writeMany builds each file name as "w<caller>_<i>.wav" and passes it through PathOf. For every round it builds a buffer with Pattern(PIECE, caller * 1000 + i * 50 + round) and writes it with WriteFile(piece.data(), uint32_t(PIECE)). The verification loop repeats both formulas. It rebuilds the expected stream by inserting each round's pattern into a Bytes, patches the RIFF size at offset 4, and reads the file back by rebuilding the same name string. The `/dev/full` writer fills with a separate Pattern(PIECE) junk buffer. Nothing keeps the two name formulas or the two seed formulas in step except care.

I'll hoist two lambdas to the top of the test. The first is name(caller, i), which returns the full path. The second is piece(caller, i, round), which returns the pattern. writeMany captures by reference, so it can call both, and so can the checker and the `/dev/full` loop. The filler can simply write piece(2, 0, 0). That data goes to a device that refuses it, so its contents don't matter, though the loop now builds a fresh buffer for each of its 8 writes instead of reusing one. piece captures nothing; it only names the constexpr PIECE. That is probably fine because Pattern takes the size by value, but it is worth confirming that it compiles cleanly. I'll also drop the uint32_t(PIECE) cast. PIECE is a small constant, and it converts to the count type implicitly.

Some details need care. Calling piece(...).data() inside the WriteFile argument is sound, because the temporary lives until the end of the full expression and the write finishes within it. In the checker I'll build the expected stream with std::move(expected) + piece(...), using the Bytes concatenation the other tests already rely on. Moving the accumulator probably lets the operator append in place rather than copy the growing buffer each of the 40 rounds, though that depends on its signature, which I should check. The header patch with Put and the failure message that names the file stay as they are, now fed from name(caller, i).

There are no new tests. This one must keep verifying that each file gets exactly its own pieces in order, with the RIFF size set on close, while the threads and the full-disk writer share writers. Because the writer and the checker now get names and bytes from the same source, any mismatch the test reports comes from the code under test, not from two copies of a formula drifting apart.